When a serial line stops taking bytes, sending a file ends badly. A write that runs out of time leaves data in the driver's queue, and closing the port then waits for that data to go out, which can take a long time on a real UART. There is also no bounded way to wait until the other end has actually taken what was sent. The port should drop data it can never send, and waiting for output to drain should report a line that has stopped without hanging.

Today a port keeps only `hung_up`, `last_write_ms` and `low_latency`, plus the mask, in its shared state. A write that times out returns `ERROR_TIMEOUT`, and nothing remembers that the line stopped. On close the handle or fd is simply released, and the system may hold it until the queued output goes out. Draining by `FlushFileBuffers` or `tcdrain` has no bound on a device that has stopped reading. So I am adding a `stalled` flag. A timed-out write or drain sets it, and the port's destructor purges or flushes the transmit queue when it is set.

A bounded drain needs a notion of "stopped since when". Counting from the drain's own start would give a line that already stalled during the write a full second wait. I keep a running `written` total of the bytes the driver accepted. I also keep `taken_seen` and `taken_moved_ms`, updated by `Note_Output_Left` whenever written minus what is left grows. `free_write_ms` marks the last write that went through without waiting for room. The drain's clock starts at the later of the two times. A line that sat idle before a new send is therefore not counted as stopped, and a driver that took its last bytes only after long waits is not given fresh credit. Each OS supplies `Output_Left`. On Windows that is the `ClearCommError` output count. On a pseudo-terminal the queue always reads empty, so the count has to come from the peer reader's progress against a baseline captured before the first write.

Tests should cover several cases. A drain on a line that stopped mid-write should time out within the stall bound measured from when it stopped. An idle line followed by a send should get a full window. A drain with a zero bound that finds bytes left should return `ERROR_TIMEOUT` without marking the port stalled. Closing after a stall should not block.